Opening a named pipe or a device file as a PDF hangs the application. A pipe blocks Poppler, and a device can feed it data without end. Such paths should be refused at once with the usual PDF loading error instead of hanging.

PdfReader::LoadFile hands the path straight to Poppler::Document::load. Poppler opens the file by name and reads it itself, so nothing in our code ever sees its size or type first. A FIFO blocks the open until a writer appears. A character device such as one that yields endless bytes keeps Poppler reading forever. Unlike the text, RTF and HTML loaders, which can read bytes through a shared bounded reader, Poppler needs the path, so bounding the read is not an option here.

The fix is a cheap IsRegularFile(path) check before load. It is the same guard WordConverter::Detect now uses for the converters that also open by name. If the check fails, LoadFile returns the existing kErrorLoadingPdf failure, so the message stays the same. The Poppler debug hook and the locked-document handling come after it and do not change. A test should pass a FIFO, and ideally a device path, and expect a prompt failure carrying that message.